Tests that need root, the zovtest account (scripts/setup-test-env.sh), the nobody account or a CMake cache quietly skip when that need is not met. On a machine that is meant to be fully set up, a missing account or wrong user goes unnoticed. I want every such test to state its precondition in one shared, uniform way, so that an unmet need can be reported loudly wherever the environment is expected to provide it.

Today each test checks its own need, such as `::geteuid() != 0` or `!user_`, and calls `GTEST_SKIP()` with a message. That skip is hard-wired, so a runner that has the accounts set up cannot tell "not applicable here" apart from "setup is broken". I am adding one macro, `ZOV_REQUIRE(cond, message)`, in testing/precondition.h. Its behaviour is defined in one place, so the policy for an unmet precondition can probably change later without touching every test. The condition is written in the positive sense, which means each existing check has to be inverted carefully. The messages stay as they are.

The macro has to work both in a test body and in `SetUp()`. In `SetUp()` it must return, as `GTEST_SKIP` does, so that later lines such as `ASSERT_TRUE(getUserLogsFolder(&logs_))` or the `chmod` never run. It also has to take a `std::optional` or a pointer comparison as its condition, so it should use the value in a bool context. The header needs its own test. It should confirm that a true condition lets the test go on, and that a false one stops the test and reports the message.